The vectorised energy kernels compute the repulsion exponential in every lane, including pairs whose RHO is so large that the exponential cannot change a single bit of the van der Waals term. That exponential is the most expensive part of the inner loop, so much of the work is wasted. The kernels should skip it where it is negligible and return the same bits as before. The scalar fallback and the SSE2, AVX2 and AVX-512 paths must keep agreeing with each other. Callers also need a way to still compute every lane, so the shortcut can be checked against the full result.

The AVX2 backend is a small struct of wrappers around 256-bit intrinsics. It provides arithmetic, select, zip, the mask operations isZero, isNan, differ and bits, and the double-precision pieces used by the shared exponential. energySumsAvx2 forwards to energySumsOf<Avx2>, and expLanesAvx2 exposes the exponential on its own. The shared body computes the repulsion exponential for every lane of every block. The scalar path does the same through expSingle, even when RHO is past the point where the term is negligible.

The plan is to let the shared body find the lanes that still need the exponential and pack only those into dense vectors. It computes the exponential on full vectors of them and spreads the results back, with zero in the skipped lanes. kPackEighths is a tuning knob that packsRow uses, probably to decide when packing pays off. For that, each backend needs compress, expandZero, notGreater and count, plus an ExpLanes argument so callers can ask for all lanes. AVX-512 has maskz_compress and maskz_expand, so its side is trivial. AVX2 has no compress instruction, so I have to build one.

On AVX2 I use a constexpr table indexed by the 8-bit movemask. For each mask, compress holds the set lanes in order, and expand holds, for each set lane, how many set lanes come before it. Both are 256 by 8 bytes and built at compile time. A permutation is loaded as 8 bytes with _mm_loadl_epi64 and widened with _mm256_cvtepu8_epi32 into a permutevar8x32 index. Compress permutes and stores all eight floats. expandZero loads eight floats, permutes them into place, then ANDs with a lane mask. That mask comes from comparing (bits & laneBit) with laneBit, so unset lanes become +0. I considered a compare-and-blend loop or scalar gathers, but a table lookup plus one permute is cheaper than anything branchy. The table is only 4 KiB, aligned to 64.

The edge cases come from the contract in the body's header. Compress may write kLanes floats, and the trailing entries of the compress table default to lane 0, so junk lands past the packed count. The scratch buffer therefore needs kLanes of slack. Likewise, expandZero may read kLanes floats past the packed position. Unset lanes in the expand table point at index 0 and are masked off afterwards, so what they read does not matter. notGreater uses _CMP_NGT_UQ, so NaN counts as "not greater". A NaN RHO is then treated as needing the exponential instead of silently becoming zero, which matches the scalar rule: it skips only when RHO > kernelRepulsionNegligibleAbove compares true. count is just a popcount of the mask bits.

Beyond this file, the AVX-512 and SSE2 backends need the same operations and the new ExpLanes parameter. The scalar path moves to exp6Bracket with its own skip. runKernel and interactionEnergyFast need to pass the mode through. The exponential moves out of the body into its own header. A brackets entry point per backend gives tests direct access to the per-lane bracket. I still need to check every caller of interactionEnergyFast and the kernel dispatch for the new argument.

Tests should pin down a few things. compress followed by expandZero must round-trip for all 256 masks, with +0 in the clear lanes. The brackets entry point must match the scalar bracket bit for bit on random RHO, on values straddling the negligible threshold, and on NaN and infinities. It must also match at lengths that are not multiples of kLanes. Finally, whole-molecule sums must be identical with all lanes computed and with the shortcut, for every available kernel.